The test suites spell the shared profile helpers out as tavrin::testing::sharedProfiles() and tavrin::testing::resetSharedProfiles(). The same files call their other helpers as testing::runMainLoopUntil or testing::FixtureServer. The long form also pushes several lines past the project's line-length limit, so the formatter and the code disagree. I want these call sites to use the same short form as their neighbours and to be wrapped the way the formatter wants. Test behaviour must stay exactly the same.

These test files already refer to testing::runMainLoopUntil, testing::runMainLoopFor and testing::FixtureServer without the tavrin prefix. Inside the project namespace, the unqualified name testing probably finds tavrin::testing before the global gtest namespace, which is why those calls compile. The sharedProfiles and resetSharedProfiles calls are the odd ones out. When one statement uses the profile store twice, as in DatabaseManager::forProfile(sharedProfiles(), sharedProfiles().activeProfileId()), it runs well past the column limit. I shorten these to testing:: in the end-to-end test, the tray test, the window content view test and the gems and sidebar view-model tests. Statements that are still too long get rewrapped the formatter's way, for example by breaking after the assignment or before the ->workspaceRepository() chain.

The benchmark main is different. It sits at global scope, where testing would probably resolve to gtest's namespace, so there I keep tavrin::testing:: and only wrap the forProfile arguments. A using-declaration or a local alias would also shorten the calls, but it adds a new name when the short form already works in these files. None of this should change behaviour. The check is that every suite still compiles, with each testing:: resolving to the project helpers, and still passes as before. A clean run of the formatter over the touched files should then report nothing.